Opening a job on the board collapses every outcome of sending a command into one success-or-failure integer. A board that answers a job create without accepting the job, or a command that never got an answer, should stop the job opening cleanly. A transmit thread that quit after a confirmed cancel should let it go on.

OpenJobOnBoard sends NET_CMD_JOB_CREATE, then NET_CMD_PRINT_START, and calls CloseOpenedLink with a message whenever `!Kt_ExcuseCommand(...)` holds. Once Kt_ExcuseCommand returns the HostCommand enum class instead of an int, that negation no longer compiles. It would also hide which outcome happened. I wrap each call in Carried(). That keeps one rule for "go on with the job": Answered or LinkQuit continue, while Refused and NotCarried close the link. Comparing against Answered directly would wrongly treat LinkQuit as a failure. The fixture elsewhere that opens a job needs the same wrapping.

The packet tests move from integer checks to ASSERT_TRUE/EXPECT_FALSE, because BuildNetCommand now returns bool. A test should pin down two things. A refused or uncarried job create must close the link before Adjust720 runs. An Answered or LinkQuit result for both commands must make OpenJobOnBoard return 1.